In the site book window the site list and the writes list can be looked at but not taken anywhere. A user who wants to hand a colleague the sites a search found, each with its latest read, or the writes of a site, has to copy them by hand. The site's event history, which event-list loads now keep per site in the book, is also not visible anywhere in this window. Users should be able to save both lists from the window, in the same way the other lists are saved. They should also have a page that shows the stored event history of the site on screen.

Today the site book window's constructor builds a left column with the search, "További helyszínek" and "Új helyszín" buttons. On the right it has tabs for writes ("Írások") and differences ("Eltérések"), then the fleet panel. None of these lists can be saved, and `showSite` only refreshes details, history and writes. The event list window already saves through a report helper, and it now records loaded events per site. So the site book is the natural place to read those events back, and it has no page for them yet.

For saving I want a `ListReport` for each list. One covers the sites and one covers the writes. Each is given column definitions and a row source from the sheets layer (`siteListColumns`/`siteListRow`, `auditColumns`/`auditRow`), and puts its save buttons under its list. A row source that is a callback returning false to stop lets the report pull rows lazily and abort cleanly. Building a separate table copy of each grid would drift from what the sheets layer defines for spreadsheets. Each report gets the window's messenger through `actions().setMessenger`, so save outcomes are reported the way the window reports other things.

The site source has edge cases. The book may fail to open, and then the source returns false rather than writing an empty file. A site may have no read yet, and its row then gets a null `QDateTime`. I fetch `latestReads()` once per save instead of once per site. The write source should follow the "show codes" checkbox so the saved file matches what the window shows. It iterates `writes_`, the writes currently loaded, not the whole history.

For the event history I add an `EventHistoryPage` tab, "Eseménynapló", built on `bookPath_` and the messenger, placed before the fleet panel. `showSite` passes it the current site, or `std::nullopt` when the shown site has no id, so a new, unsaved site doesn't query the book with an empty id. The header needs the includes, the members (the page as a raw child pointer, the two reports as `unique_ptr` because they aren't widgets), and accessors for tests: `eventHistoryPage()`, `siteListReport()` and `writeListReport()`.

Tests should choose the save paths through these accessors and pin down a few things. The site file should list the searched sites with their latest read, and a blank read for a site never read. The writes file should follow the codes checkbox. Switching sites should update the event page, and selecting a site with no id should clear it.